The chat benchmark can time runs with no space in them (emoji joined by zero-width joiners, a letter under many combining marks, one long word, Thai written without spaces) only as the last part of the full per-script table. That table measures many other things first. Anyone working on line breaking or shaping of such runs needs their numbers quickly and on their own, at sizes they choose, so they can compare before and after a change. The benchmark should be able to print only that table, up to a chosen number of UTF-16 units.

Today main dispatches on the options in a fixed order: the memory probe, the accessibility probe, the accessibility cost, then the scripts-only path, then the default transcript table. The per-script table ends with the long-run rows, up to 1,000,000 units, so the only way to reach them is to sit through every script. The header will declare a runLongRunTable(mostUnits, corpora) that prints its own table. It times the first layout of each run kind at 10,000 units, ten times that, and so on up to mostUnits, then a post, a resize and a repaint after it. I only need to reach it from the command line.

I'll add a --long-runs UNITS option that fills a new longRuns field in Options, with 0 meaning off. It gets its own branch in main, placed after the accessibility cases and before scriptsOnly, so it wins over --scripts or --script when both are given. The branch prints the same cores, Qt version and platform line the other tables start with, calls runLongRunTable with corporaFolder() (the Thai kind reads that script's corpus), and returns 0. A separate flag is better than a --script name such as "long runs". That name would go through the script filter, which matches scripts by name, and could not carry a unit count. A count is what makes the option useful: it lets someone stop at 100,000 for speed or go past a million.

For edge cases, the value is parsed with atoll and raised to at least 10,000, because the table starts at 10,000 units. Anything smaller, including zero, negative or non-numeric input, still gives a one-step table, and the option can never be left silently off. std::max needs both arguments to have the same type, so I write the literal as 10000LL to match atoll's long long. Assigning that to a qsizetype is fine on 64-bit builds. If the flag is the last argument with no value after it, parsing falls through to the usage error, as the other flags that take a value already do.

The usage comment at the top of the file and the usage message need the new flag. I'll wrap the fprintf so the format string stays readable. To check the change, running with --long-runs 10000 should print the header and only the long-run rows at a single size. The default run and --scripts output should stay as they are.